Today a start does not register new plug-ins before it looks for a running instance. A registration that waits for the tool while the window is still loading can then take in files handed over by later starts. Several starts at the same moment can also each run their own registration. Each start should register once, up front, so later starts just wait for it.

Main turns the given arguments into a list with the open switch and then creates the SingleInstance to claim the name. The instance that wins the claim receives the files of later starts in its event loop. Waiting on the registration tool runs an event loop. If registration happens after the claim, that wait can deliver handed-over files before the window is loaded. Starts launched together each go on to register on their own instead of waiting for one.

So I call RegisterPluginsHook before the claim, guarded because it may be unset, in which case nothing is registered at start. The program sets the hook to RegisterPlugins before Main. That keeps Main free of a direct dependency on the customisation library, the same way LoadMacroListHook works. Probably the registration itself serialises starts that run at once. A test should pin down that a window opened while another window's listing waits for the tool lists the plug-ins once that wait is done. It should neither run the tool twice on the same library nor wait for a lock its own process holds.